RTMP time stamps from our publisher don't start where the connection's media starts. onMetaData and the AVC/HEVC sequence header go out stamped with the first key frame's time. The AAC sequence header waits for the first audio frame and takes that frame's time, which can be earlier than video already sent. A connection's time stamps can therefore step backwards, and the headers do not sit at zero. Players and servers that expect monotonic, zero-based streams can mishandle this.

The headers should go out at 0, and media time should count from the connection's first key frame. When the audio format is already known at that key frame, the AAC header should go out together with the video headers. Otherwise, when it arrives later, it must never carry a time earlier than anything already sent.

In `CFlvTagPacker::PackVideo`, the first key frame with known parameter sets triggers `AddMetaData(dwTimeStamp)` and `AddVideoSequenceHeader(dwTimeStamp)`, so both headers inherit the frame's time. `PackAudio` builds the AAC sequence header inline the first time `m_bHaveSendAudioInfo` is false, stamped with that audio frame's `dwTimeStamp`. On the publisher side, `ToMs` just divides the 90 kHz value by 90. So a connection's first message carries whatever absolute time the encoder happens to be at. If the first audio frame is older than the key frame and P-frames already sent, its sequence header goes out behind them.

I want the headers pinned to a fixed time of 0 through a named constant, and the media rebased so that 0 is the connection's first key frame. The rebasing lives in the publisher. When it first sets video parameters, it records the key frame's decode time as the connection base. `ToMs` then subtracts that base and clamps negative results to 0. Audio samples slightly older than the key frame will therefore all land on 0 rather than wrapping. Doing the rebase in the packer instead would also work, but the publisher already owns the 90 kHz clock and the notion of a connection start, so it is the natural place.

The AAC header needs two paths. If the publisher already holds an audio sample when the first key frame goes out, it can parse it. Today it only passes the sample rate via `SetAudioSampleRate`. I'll add `SetAudioFormat`, which takes the parsed frame info, keeps the sample rate behaviour, and for AAC also stores the two config bytes and notes that they are known. `PackVideo` can then emit the AAC header right after the video sequence header, also at 0, and the first AAC frame later comes alone. If the audio was not known then, the header still goes out with the first audio frame. It must not carry that frame's time blindly, though. I'll track the largest time stamp handed to `NewMessage` since the connection began and stamp the late header with that. Factoring the header into `AddAudioSequenceHeader` lets both paths share one builder that also sets `m_bHaveSendAudioInfo`.

On edge cases: `Reset` must zero the latest time stamp along with the other per-connection flags, or a reconnect would stamp its late AAC header with the previous connection's time. I leave the stored config across `Reset`, since the stream's audio format doesn't change with the connection. For non-AAC audio, `SetAudioFormat` only sets the rate and returns. When nothing has been sent yet, the late path uses 0, which is what the existing ADTS test will now see. The late header only guarantees not stepping back relative to what was sent. An audio frame itself older than the latest video is outside what this addresses.

The header file needs `audio_frame_header.h` for `tagAudioFrameInfo`, plus new members for the config bytes, the flag, and the latest time stamp. The packer source needs `<algorithm>` for `std::max` and `<cstring>` for the config copy. The publisher gets the base member and the new `ToMs` signature at both send sites. The client's `SetAudioFormat` forwarding probably needs a look too.

Tests should pin several things. With AVC start-code layouts, the metadata and the sequence header sit at 0 and the frame at its own time. In the ADTS test, the AAC header sits at 0 and the frame at 21. With `SetAudioFormat` called first, a key frame yields data, video, audio and video messages at 0, 0, 0 and 40, with the expected config bytes. A later audio frame then packs as one message. Without it, an audio frame at 45 arriving after video at 40 gets its header stamped 40.